When a voice has streamed sound that is kept and still playing, a recorded sound played through the PCM path can start at once. Its blocks then get mixed in with the kept sound, so the output is garbled. The recorded sound should wait until the kept sound has finished. Only after that should its blocks be heard.

A stream takes in a whole sound at once and keeps it, then plays it out over time while waveBusy reports true. playPcm today does not look at that kept buffer. It goes straight into the rate and pitch-cutting setup and queues its own blocks, so they can land between the kept blocks. My fix is for playPcm to wait while waveBusy holds whenever g.keptFrom is still below g.kept.size(). Waiting on the kept data itself, not on any busy device, keeps ordinary back-to-back PCM calls from blocking when nothing is kept. A stop that drops the kept sound should probably release the wait, because waveBusy would then clear. That still needs a look.

The existing streaming test should pin this down. Right after stream() returns while the sound is busy, it plays a one-block image through playWaveImage, which probably reaches playPcm. The recording must then be the pcm followed by that block. The comparison runs over pcm only and still allows at most 3 mismatches from the short blocks. The trailing bytes must equal that block's sound exactly.